The HUD reaches the sound logic and the season cycle only through a hooks table that game registration has to fill in: texture, opacity, colour, sound posting, volume, cinematic, fade colours, the final sequence and the end of the game. This is an extra layer for calls that could go straight to the systems that own them. The HUD and the world should talk to the audio logic and the season cycle directly, with no HUD hook table, and volume changes should still reach the sound engine.

The registration test currently clears GetHudHooks().endOfGame before and after it runs. It asserts that registration installed that hook and calls it to end the game, then checks that SowlarSystem_ reports IsEndOfGame and that QV::IsEndOfGame agrees. Once the HUD hook table goes away there is nothing to install or call. The part still worth checking is that the play states read the end of the game from the season cycle and that a new run clears it. So the test sets the flag itself with seasons.SetEndOfGame(true), expects both the season cycle and QV::IsEndOfGame to be true, then sets it back to false and expects QV::IsEndOfGame to be false. The HudHooks include and both endOfGame resets go. The PlayHooks reset, the SowlarSystem_ teardown and the AudioLogic_ reset stay as they are.

Other code has to move with this. World's pause and resume of the master bus goes through AudioLogic_::PostEvent instead of PostHudSound. The test that audits every hook drops its HUD entries. The whole-game test reads the volume from AudioLogic_ instead of QV::GetGlobalVolume. Because the HUD no longer pushes volume through a hook, that test should also wait until the sound engine's "GlobalVolume" parameter matches the lowered value, since the engine only picks it up on its next audio frame. Any other callers of the HUD hooks probably still need a look.